A trace's run header can say which service recorded it and which agent ran it, in `run.service_name` and `run.agent_name`, but the loader drops both. Keep them on the loaded trace when they are text, and treat them as absent otherwise, so later reporting can group or attribute runs.

Today `build_trace` reads `status`, `title`, `status_inferred`, `total_cost` and a few more fields from the run object. The streaming `TapeBuilder` path dispatches on the same key names. Neither path knows `service_name` or `agent_name`, so `Trace` has nowhere to hold them. I want two `std::optional<std::string>` members on `Trace`, placed next to `title`. In the DOM path they get filled with the existing `take_string` helper. In the tape path they get two new key branches that use `text(v)`. That keeps non-string values turning into absence the same way the other optional strings already do. I'm choosing an optional string over keeping the raw `Json` because the other header strings are optional strings too. It also gives the rule that a name is either text or missing.

The test in the loader suite should pin down both sides. Plain strings come through unchanged. A number or `null` ends up as `std::nullopt`. The document generator's run member list should also include the two keys, so the two parse paths get exercised against each other on these fields. Beyond that, nothing downstream reads the fields yet.